When the media view cannot open or play a video, the warning shows only the player's own error text. That text names no file, so users cannot tell which video failed or why. A missing destination in particular looks like a broken file, when it simply has not been written yet. A failed job whose source ends early or is damaged likewise gets no plain explanation. The message should lead with what is wrong with the file involved, source or destination, and keep the system's text after it.

Today CFailureHint::ForSource probes a path with CSourceProbe. It returns a sentence that starts with "the source", saying the file does not exist, is a folder, is not a regular file, is not media FFmpeg reads, or has no video stream. The media view's OnPlayerError ignores all of this and puts the player's raw text in a message box. I want a variant that takes a flag for the destination. With the flag set, the sentence says "the destination" and treats a missing file as "does not exist yet: start the job to write it", because the job has simply not run. The other checks stay the same for both. ForSource then delegates to this variant with the flag false, so existing callers keep their wording.

To join a cause with the system's message, I add a small helper that puts the cause first and the message on the following lines. If either part is empty, the helper returns the other one alone. That way a player error about a file that looks fine still shows unchanged. The media view has to know which path failed. While Open runs it should use the path being opened, otherwise the current pane's path. It should treat pane 1 as the destination. That still needs checking against how the panes are indexed.

In ForFailure I also handle VFW_E_FILE_TOO_SHORT. Its runtime text names no file, and the file read is the source, so I name the source and say it is incomplete. This has to come after the source and destination probes, so a missing or non-video file still gets its more specific cause. The constant needs the MediaErrors.h header. Tests should pin down the destination wording for a missing file and all the empty and non-empty cases of the joining helper. They should also check that a too-short code yields the incomplete-source text only when the probes find nothing wrong.